The command-line tool opens a collection differently in each command. Report and backup never check that the file really is a valid collection. Backup also writes its file without the target check that the other commands make, so it can overwrite a file that belongs to the collection. A mapping file holding a JSON list is reported with the unhelpful reason "no error". Import does not say which encoding it read the CSV in. Arguments whose bytes are not valid UTF-8 quietly name some other file. All commands should guard the collection the same way, and the messages should explain the problem.

Today every command repeats the same steps by hand. It looks for the database file in the directory and takes an InstanceLock on the workgroup file. It opens a Database in read-write or read-only mode. Export and import then call Schema::checkCollection, but report and backup skip that call. So a report or a backup can run against a file that has the right name but is not a usable collection. Backup also hands CollectionFiles to CollectionBackup::write without first calling UserFileWriter::checkTarget, which report and export both do before they open anything.

I want one object to own "an opened, locked, checked collection", built from a directory and a mode. It gives access to the database and to the CollectionFiles. Each command then reduces to collection.db() and collection.files(). Together the lock, the open and probably the schema check live in one place and cannot drift apart again. I keep checkTarget as a separate step before construction, with a temporary CollectionFiles. A bad target is then refused before the collection is opened or locked, as the comment in report already says. Backup gains the same early refusal. The existing collectionFile helper moves above report so that report and backup can use it too. Its "no collection in" message stays the same. With the schema check gone from this file, the Schema include can go.

The mapping error needs care. QJsonDocument::fromJson can succeed and still give a document that is not an object, such as an array or a single value. In that case parsed.errorString() reports no error, and the message explains nothing. I'll split the cases. A real parse error gives its text and the character offset. Otherwise the message says whether the file holds a list or a single value. I'll also add a short example of what a mapping looks like, so the user can fix the file without looking anything up.

For import, I'll print "Encoding:" and CsvSource::encodingName() as soon as the source is opened, before the mapping is read. The user then sees how the file was read even if a later step fails. This changes the tool's standard output. The integration tests that compare run.out exactly need the new first line, "Encoding: UTF-8 with a byte order mark" for the fixture file.

For arguments, main first checks every argv entry. It decodes each one with QFile::decodeName and encodes it back with QFile::encodeName. If the bytes do not come back unchanged, the argument cannot name the file the user meant. The tool exits with 1 and shows the decoded form, telling the user to rename it. This applies to every argument, not only paths. That seems right, because any argument that does not survive the round trip is already garbled. It also runs before the report branch sets up the GUI application.

Tests should cover several cases. Report and backup should be refused on a spoiled collection. Backup should refuse a target that is one of the collection's own files, and leave the collection untouched. A mapping file holding an array should name "a list" rather than "no error", and a broken one should give the character offset. Import output should start with the encoding line. An argument with invalid UTF-8 bytes should exit with 1 and print the rename message.